The exhibit render benchmark always gives the same fixed one in twenty messages a photo. There is no way to change that share. In particular there is no run on text alone, so I cannot compare the renderer against the bare program, which draws no pictures, or see how much the photos cost. I want the photo share set from the environment with `SNAPWARDEN_BENCH_PHOTO_PERCENT`, default 5. A value of 0 must mean no photos at all, and the header comment should document it.

Today `synthetic` builds the selection and attaches the shared `photo.png` whenever `i % 20 == 7`. That is a hard-wired 5% with nothing to tune. `runSize` writes the photo into the scratch folder and calls `synthetic(count, photo)`. The only size knob is `SNAPWARDEN_BENCH_MESSAGES`, which is listed in the header comment. To measure text rendering on its own, or to push the photo load up, someone has to edit the source.

I will give `synthetic` a `photoPercent` parameter and attach a photo when `photoPercent > 0 && i % 100 < photoPercent`. A value of 5 keeps the overall share but moves the photos to the first five of each hundred instead of spreading them every twentieth message. That shift seems harmless for a throughput and RSS benchmark. A value of 100 or more puts a photo on every message, and the `> 0` guard means zero or less adds none. In `runSize` I read the value with `envNumber` and a default of 5. Zero is the case that matters most here, and `envNumber` probably treats 0 as unset or invalid and falls back to the default, which would silently defeat the text-only run. So I check the raw `getenv` string for exactly "0" first and only otherwise hand off to `envNumber`. Strings like "00" will still go through `envNumber`, which is acceptable. I will add the variable to the header comment next to `SNAPWARDEN_BENCH_MESSAGES` and note that 0 gives the comparison with the bare program.

No other code calls `synthetic`, so nothing else needs to change. The useful check is a quick one. With the variable set to 0, no message should carry an attachment. Unset should give roughly one in twenty. A large value should give a photo on every message. The benchmark itself is a measurement, not a unit test, so no assertion is needed beyond that.